The end-to-end tests start the real program many times, and each start waits for the whole cache to finish building. Several tests exist only to check one small thing after such a start: the hidden start with an extra argument, a stale session file, uninstall closing a running copy, and the tray icon going away at the end of the Windows session. The suite is slow because of this. I want the same behaviour covered with fewer program starts. No check should be dropped, and the remaining tests should still read as clear scenarios.

Right now the app tests start the program at least once per test. Most of those starts go through StartAndWaitForCache, which waits for "[Caching is Finished]". Several tests pay that full cost for one assertion. `TwoHeldSessionsRefuseAThirdCopyAndAStaleOneDoesNotCount` starts a whole copy only to see that a crashed copy's `User(3).session` disappears while one other session is held. `UninstallClosesTheRunningCopyAndRemovesTheRunValue` starts a fresh copy just to uninstall it. The "/hide extra" case is a second start tacked onto the hide test. The tray suite has the same pattern, and its session-end icon check starts yet another copy. The fix is to fold these checks into starts that already happen.

I group the checks so that each start carries checks that fit its lifetime. The stale session file goes into the first-start test. That test already ends by expecting `SessionFiles()` to be empty after the orderly exit, so writing `User(3).session` before the start makes that final check also confirm that the stale file does not survive. The held `User.session`, which stands for a copy in another Windows session, moves into the hide test. There the sorted file list must be exactly `User(0).session` and `User.session`. That proves the running copy took the next free name, the second copy claimed nothing, and the stale-file case is still covered in spirit. Uninstall then closes that same first copy instead of a new one, so the run value and the `ProgramExit` record are checked on a copy that has been hidden and shown again.

One point needs care. In the hide test, two session files are held while the second copy starts: the foreign `User.session` and the first copy's own. The second copy must still find the first, bring it forward and exit with 0, not show the refusal box. I still need to look at where the program checks for an existing window in relation to the session count. The combined test depends on the forward path coming first. The pure refusal check stays as its own short test, `TwoHeldSessionsRefuseAThirdCopy`. It never reaches a main window and builds no cache, so it costs little.

The "/hide extra" start and the session-end test belong together. Both need a visible window and nothing more. So the session-end test starts with "/hide extra" and asserts visibility first. After `WM_ENDSESSION`, it also asserts that tray icon 0 is no longer shown. This check moves over from the tray suite, along with its reason: the shell removes a destroyed window's icons by itself, so the check only means something while the window still exists. I need to make sure `TrayIconShown` can be reached from this test file, and I still need to check that. The old comment about T:\ holding the test drive's files no longer matches any assertion near it, so it goes.

Other suites get the same treatment. The tray tests merge into one scenario that seeds the pattern history and drive options before a single start. The exit-via-menu check leaves the tray suite, because the orderly exit is already covered here. The search-flow helpers collapse into one window-finding function. The results-list icon tests combine the notepad lookup with the network-drive case.

The tests must still pin down the following. A crashed copy's file never outlives a run. The session files are exactly the two expected names while the first copy runs. A second copy in the same session brings the first forward and exits 0. Uninstall closes the running copy, records the orderly exit and clears the run value. Extra arguments after "/hide" show the window. The session end records the exit, hides the window and removes the icon, and it does not save the unsaved pattern history.